Sizes, caption and the test-only status readout are hard-coded in the GTK host. The status line height, window default and minimum sizes, and caption each live in their own file. The readout is handled inside the status line itself. A Win32 host with a real frame is coming and must look and behave the same, and its tests must check the same numbers. These values and the readout should live in one shared place that both hosts use.

Right now the GTK status line reads the SKELMAR_IDE_TEST_STATUS_FILE variable in its constructor. It keeps the file name in a string, and on every SetText it opens that file in append mode, writes the text and a newline, and closes it. It also requests a height of 28 pixels. The host window sets its default size to 900 by 560 and its minimum to 680 by 420, and it declares kWindowCaption in its own header. None of this can be reused by a Win32 form without copying it, and copies drift.

I'll move the readout into a small TStatusReadout member that the status line just calls Append on. That way each host doesn't reimplement the getenv and fopen logic. The header will point to status_readout.h for the variable name. The looks go into window_look.h as kStatusLineHeight, kClientWidth, kClientHeight, kMinWindowWidth, kMinWindowHeight and kWindowCaption, so GTK and Win32 both read them from there. The new form test checks the caption, the client size, the minimum track size scaled by DPI, and the status text against those constants. I still need to confirm that the readout keeps doing nothing when the variable is unset.